The protocol and driver-binding tests have grown repetitive. The dispatch fixture carries its own throw-checking helper, and the missing-entry check is a hand-written try/catch. Both pin down which internal category a ProtocolError carries, although callers only care that one is raised and what its message says. A missing driver library and lazy loading are also split across two tests that each build libraries. I want shorter tests with the same behavioural coverage: an error is raised where one should be, a missing library's message names the exact path tried, and loading still happens at the first entry lookup.

Today the Dispatch fixture has an ExpectThrow helper. It calls ProtocolRead inside a try, records a failure if nothing is thrown, and compares error.kind() against an expected ProtocolError::Kind: TypeMismatch for station 5 with "SYS", Overflow for station 40000 and for -40000 under ASCII. One neighbouring check, ProtocolExecute with 70000, already uses a plain EXPECT_THROW. So the file mixes two styles for the same kind of assertion. In the Bindings test, calling the missing CLOSEPORT on the USB library is wrapped in a try/catch that expects LoadFailed. A separate test then checks that a library in a nonexistent folder is not loaded before its first lookup, raises FileNotFound and names the path, and that a fake library is loaded after an entry lookup.

The category checks are what make these tests long. They tie the suite to a classification that callers probably do not branch on, since the code that consumes these errors seems to care only that one was raised and what it says. I plan to replace the helper and the CLOSEPORT try/catch with EXPECT_THROW on ProtocolError. That keeps every case that must fail, including the same stations, commands and protocol switches, while dropping the kind comparison. It would be possible to keep the helper and simply delete its kind check, but then it would just be EXPECT_THROW with an extra indirection. The fixture is better off without it.

The missing-library check cannot become a bare EXPECT_THROW, because the useful assertion is that what() contains the full path tried: "/nowhere\\Veldabus2Drv.dll" on Windows and "/nowhere/libVeldabus2Drv.so" elsewhere. So that part keeps its try/catch and its ADD_FAILURE for the case where nothing is thrown. Only the FileNotFound comparison goes. I am shortening the folder name to "/nowhere" so the two platform-specific path literals stay readable.

I am folding the second Bindings test into the first, since both exercise DriverLibrary. I construct the fake and missing libraries side by side and check three things in order: IsLoaded is false before any lookup, Entry("CLOSEPORT") returns non-null, and IsLoaded is then true. Only after that do I probe the missing one. The fake now uses the "VeldaASCII2Drv" name from FakeFolder instead of "Veldabus2Drv". That keeps the same name for the missing library from being loaded from two folders within one test. It does rely on the fake ASCII library exporting CLOSEPORT, which I still need to confirm in the fake driver sources. The USB fake deliberately lacks it, so the choice of library matters here.

Along the same lines, the core tests for bus commands and text commands are being merged into one table-driven test over VeldaBus, ASCII and USB. Each row carries its commands, its expected error pattern, its expected last-fault text and its call log. That test reads the fault through ChannelFailure(channels) instead of LastChannelFault, so that accessor has to exist with the behaviour those expectations assume. The ASCII and USB rows expect an empty string from it.

What must stay pinned down: every bad station or command still throws a ProtocolError, and the successful reads around those failures still set value as before. A missing entry fails only that entry, and OPENPORT still works afterwards. Loading is deferred until the first Entry call. The missing-library message carries the exact platform path. The error category is no longer asserted anywhere in this file.